Several source files each keep a file-local table named `kRows` (and some also `kChannels`, `kForm` or a helper struct `Names`). When translation units are combined, for example in a unity build, these identical names collide. Each file's tables should have distinct names, with no change in behaviour.

In this file, the anonymous-namespace table `kRows` holds the factory calibration rows. `calibrationRows()` returns it as a span, and `repliedRow()` walks it to find the row whose `replyDigit` matches `id[7]`, after rejecting ids shorter than 8. An anonymous namespace only keeps a name private per translation unit. If several sources are merged into one unit, which is probably the reason for this cleanup, every file's `kRows` lands in the same unnamed namespace and the definitions clash. The fix is to give each table a name tied to its file. Here that is `kFactoryRows`, and both users switch to it. Wrapping each file in its own named inner namespace would also work, but plain renaming keeps the structure flat and matches the other files.

Every other file with `kRows`, `kChannels`, `kForm` or `Names` needs the same treatment. There, `Names` becomes something like `TemperatureRowNames` or `CellVoltageNames`. Nothing should change at runtime. A test only needs to confirm that `calibrationRows()` still yields the same rows in the same order. It should also confirm that `repliedRow()` still returns null for short ids and still picks the row matching the eighth character.